The download controller misbehaves in a few ways. A size text from the day's list with an absurd number, such as 45 digits or a tiny fraction, makes the size parser throw, when it should simply read as 0. Stopping all downloads waits for each worker in turn, so shutdown takes longer the more downloads are running. The connect and stall limits for transfers are fixed and cannot be set by whoever creates the controller, so tests cannot shorten them. Progress kilobytes also wrap on very fast links. Each of these should behave sensibly instead.

Today `LeadingDecimal` skips leading whitespace and collects the digits and point it can read into `number`. It returns 0 for an empty string or a lone ".", and otherwise hands the text to `std::stof`. That covers the cases someone thought of, but `stof` throws `std::out_of_range` when the value does not fit in a float. A 45-digit size in the list would therefore throw out of `ParseSizeText`, and so out of `AddDownload`. Because the text comes from outside, that is not acceptable. I want the header to promise that it never throws.

I'll use `std::from_chars` on the collected characters, starting from a float of 0, and return the value only when `ec` is `std::errc()`. An empty range or a bare "." is reported as invalid by `from_chars`, so the two special cases become one check. Out-of-range input leaves the result at 0 as well. Wrapping `stof` in a try/catch would also work, but it is heavier and keeps the separate empty and "." tests. `from_chars` also doesn't depend on the locale, which `stof` does. I need to confirm that the toolchain's library supports floating-point `from_chars`. The include changes from `<algorithm>` to `<charconv>`.

The `<algorithm>` include was only there for `ProgressParam`'s `std::max`. That helper moves into the shared download-messages header, where it clamps the kilobytes to 0..0xFFFF so a gigabit link no longer wraps the 16-bit field. The local copy and its comment go away. Any caller in this file should then pick up the shared one through the messages header, which I should check.

The controller's constructor gains a `TransferLimits` parameter. It defaults to `{}` in the header, so existing callers keep compiling. The value is stored as `m_limits` and passed to every `DownloadTask` that `AddDownload` creates, since the task now takes its limits at construction. `StopAll` currently calls `Stop()` on each task in turn, and `Stop` joins, so each worker only hears about the stop after the previous one has finished. The task now has `RequestStop`, which sets the flag under its lock and wakes the worker, and `Stop` calls it before joining. So `StopAll` first asks every task to stop, then joins them all. The workers wind down in parallel, and the total wait is about the slowest one rather than the sum. The task lock is held throughout, as it was before.

Tests should feed `ParseSizeText` a 45-digit number with a unit, a very long "0.000…01" with a unit, a bare ".", and empty text, and expect 0 without an exception. A normal "12.5M" should still parse. `ProgressParam` should map a negative count to 0 and a count above 0xFFFF to 0xFFFF. A fixture that builds the controller with short limits can check that stalled transfers are given up in time, and that `StopAll` with several downloads running returns promptly.